The charts panel relies on the main window's analysis model and on two window signals, one sent when a deck is analysed and one when it is cleared, to know when to redraw. The main window is being rebuilt as a view of an open deck document that other panels can follow. The charts panel should follow the open deck directly: refresh whenever the deck changes, stay empty when no deck is open, and keep bar drill-down working.

At present ChartsPanel::refresh bails out when master_.model().DName() is empty. Otherwise it computes figures from master_.model().Analysis(). The panel is connected to MainWindow::deckAnalysed and MainWindow::deckCleared, and showBarList hands master_.showList a lambda that takes a MasterModel and digs the database out of model.session().db. MainWindow no longer owns a MasterModel. It now exposes document() and view(), and showList takes a function of (MainView&, CardDatabase&). So the panel has to move over. One signal, DeckDocument::changed, replaces the two window signals and covers both analysis and clearing. "No deck" becomes !document().isOpen(), and the figures come from document().analysis(). The switchesChanged connection stays, because "count assets only" still changes the domain bars.

I could have kept listening to the window and reading master_.view(). Going to the document is cleaner, though, and the window now connects its own followDocument handler to changed first, so by the time the panel refreshes, what the window shows is already current. The drill-down lambda now takes the view and database directly. A test should open a deck and check that the charts appear, then close or clear it and check that the panel empties. Clicking a bar should still fill the list with that bar's cards.